The main-window test sources don't match the project's formatting rules. This file has two spaces before trailing comments where the style wants one. It writes braced initializers with a space before the brace, as in QStringList {…}, and it wraps a long qWaitFor assertion by hand, differently from how the formatter would. Sibling test files have the same drift, plus includes out of alphabetical order. I'd like these tests brought in line with the formatter so that later diffs show only real changes, with no test behavior changed.

In this file the drift is purely cosmetic. The trailing comments after EXPECT_EQ on cloneWindowCtlr, after EXPECT_FALSE on hasUnsaveModified, and after the closing brace of the anonymous namespace each use two spaces. The formatter emits one. The expected-names list is written "QStringList {…}" with a space, while the formatter emits no space before a braced initializer. The qWaitFor call in the renaming test wraps its 20000 timeout onto a line of its own. The formatter instead breaks after the opening parenthesis and keeps the lambda and the timeout together on the next line.

I'll let the formatter's rules decide every choice rather than hand-pick a layout. That way rerunning the tool later produces no churn. The sibling tests need the same treatment. That includes sorting the include lists (VXKeyPressTableView, QLineEdit, QMenu, QToolButton), expanding the one-line waitForLoop helpers into braced bodies, and breaking the long ASSERT and EXPECT calls. Keeping this to formatting alone, with no refactoring or renaming mixed in, makes it easy to review: the expected strings, the timeouts and the conditions must stay exactly as they are.

There are no edge cases of behavior here. The only risk is an accidental edit inside a string literal or a lambda condition. For example, the startsWith("renamed") check and the three "renamed-*.jpg" names have to survive unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over these files should report nothing, which pins down that the files are now clean.